A file whose format this tool does not tag (Matroska, WebM, RF64, anything unknown) is reported as an error, "Matroska tags are not written". That is not a failure, and it should not read as one. Such files should show up as "not taggable". The index should still remember them while the file stays unchanged.

Today a format whose tags are not written travels as TagAction::Failed with TagFailure::FormatNotWritten and the format name in detail. In recordOfEntry an entry whose tag is neither Holds nor Kept is turned back into tagFailed(FormatNotWritten, tagHeld). In entryOfRecord the Failed case checks that one failure and stores IndexedTag::NotWritten; every other failure is left to be tried again. The tag outcome module now has a TagAction::NotTaggable outcome built by tagNotTaggable(format), which prints as "not taggable", and FormatNotWritten is gone from failureText. So both directions here have to use the new action. Keeping it as a failure kind would go on printing an error line for something that is not one.

With that, the Failed case no longer stores anything. It falls to the default, so every failure is retried, and its comment should say so. The NotTaggable case always stores NotWritten with the format name kept in tagHeld. There are two round trips to pin down: a test where tagNotTaggable("Matroska") maps to NotWritten and renders "not taggable", and one where tagHeld(0.34) maps to Unknown and is not indexed.